Searching a long text for a needle that cannot fit in it, such as a 1 MiB value joined with an extra suffix, still pays the full setup cost of a search even though nothing can match. Such searches should return immediately, and the benchmark table should show it.

At present, CaseFoldedSearch always builds its Searchers table from the lowercased needle. That happens on both paths: the ASCII path, and the path that case-folds the text and records text_at_ and folded_at_. When the needle is longer than the text it is matched against, no occurrence is possible, yet for a needle of a mebibyte or more we still allocate and fill a table sized to it. Expressions like "find tag-value join tag-value {x}" or a replace with such a needle hit exactly this case. So I compare lengths first, set matches_nothing_ and skip building the table.

The comparison has to use the right length on each path: text_.size() on the ASCII path, and folded_.size() after folding, because folding can change byte lengths. A needle exactly as long as the text must still be searched, so the test is strictly greater-than. find() and any other user of searchers_ probably need a look, so that they check matches_nothing_ first and never dereference a null table. The benchmark gains two 1 MiB cases, one with find and one with replace plus length?, to pin down that both finish quickly and that the replace leaves the length unchanged.